The mounted-disk source and its header no longer match the project's formatting style, so a formatting check or a format-on-save run reports noise in files nobody meant to touch. A few continuation lines sit one column left of their opening parenthesis, one condition in the read-ahead loop runs past the line limit, and trailing comments on member declarations are padded unevenly. The code should be brought back in line with the formatter, with no change in behaviour.

Nothing here is a logic problem. In `CMountedDisk::cachedRun`, `run` and `decodeRun`, the wrapped `std::uint32_t index` parameter sits one column short of the opening parenthesis. The name `CMountedDisk::DecodedRun` in the return type probably got longer at some point and the continuation lines were never re-aligned. In `readAheadLoop`, the test `std::uint64_t{index + k} * kBlocksPerRun >= track.blocks || !run(track, index + k)` is on one line that is too long. In the header, the `// under decodeMutex_` and `// under mutex_` comments after `cursors_`, `runs_` and `spareRuns_` have more padding than the formatter would give them. I will fix this by running the formatter, or by hand-editing to match what it produces, rather than choosing my own layout. If the result isn't exactly what the formatter emits, the next run will rewrite the lines again.

The rules are simple. Break the condition after `||` so both operands are unchanged and short-circuit evaluation still goes the same way. Shift each parameter line one column right. Close up the comment padding. No token changes meaning, and the lock scopes and loop bounds are untouched, so no new test is needed. The checks are that the build still passes and that the formatter reports these two files clean. I'll also look for other files that may need the same fixes.